In Modify sub-mode, a move placed in the middle of a line replaces only the next move and leaves the moves after it. The line can then hold two stones on one point, for example after going back to move 1 and clicking the point that move 4 takes. A click on a move the record already has after the current position should follow that move, not place a duplicate. Separately, the sub-mode the user picked should survive leaving a variation that is being built.

Today placeModify finds the first move sibling after the insertion point, deletes it, and inserts the new move at the original insertion point. Everything after the deleted move stays in place. The new move and a later move can then share a point, and the resulting line is not a consistent continuation. The fix is to treat the new move as replacing the rest of the line. Starting at the first move after the insertion point, I collect every later sibling, delete them all (undo restores them), and insert after whatever now precedes the first doomed item. Alternatives that branch before the next move sit earlier in the sibling order, so they survive. If nothing is doomed, the original insertion point stays, so appending at the end of the record is unchanged.

Clicking on an existing continuation is a separate case. It should navigate rather than place. In placeBySubMode, before dispatching on the sub-mode, I check the Move tool without the alternate modifier. I walk a new nav helper that lists the next move of the line plus the first move of each variation branching there. If the coordinates match one of these, I navigate to it and return a result with placed false. This works the same in Insert, Variation and Modify, and it leaves the record unmodified.

The sub-mode bug lives elsewhere. navigate() resets subMode_ from the view mode when leaving a built variation. It should restore a remembered choice instead, so a new member is needed, set by setSubMode, setViewMode and resetForRecord. The tests should pin down several things: the truncated dump and what undo brings back, an alternative that survives truncation, a click on the next move or an alternative's first move following it without modifying the record, and Insert surviving after leaving a variation.